When the shop starts, the journal check only reports a broken chain. If someone edits the tables directly, for example changing the rate in Tarifa, the program says nothing. The operator should be told in Spanish, once and without stopping the shop, which table and row differ from what the journal says. A cash close should report the same thing. Books from an earlier version also need handling: their rentals were never journaled, so on first open they should be accepted as they stand. After that, edits to those old rentals, and new rentals added without an entry, must still be caught by `--verify-journal`.

The start-up test today covers one kind of damage. It deletes journal entry 2, opens the form, and expects exactly one message about the missing entry, with the timer still running. That message comes from the chain walk. Nothing in the test shows the operator learning that the books themselves disagree with the journal. That gap matters more now, because the verify walk also tallies the books through a BooksTally and so can name a difference. An edit to Tarifa that bypasses the program should produce a Spanish message naming the table, the row, what the books hold and what the journal says, and which entry says it.

I am turning the start-up test into a data-driven one instead of adding a second near-copy. The setup, the form load and the check that the timer stays active are the same for both cases. Only the SQL that does the damage and the expected text differ. The first row keeps the existing deletion message word for word. The second sets Pesos to 5 and expects the books-mismatch message: row 1 of Tarifa shows 30 minutes for 5, the journal says 30 minutes for 10 at entry 1, and the message points to `--verify-journal` for the full list. QTRY_COMPARE against a one-element list pins down that the message arrives once and that nothing else is said.

Older databases are the harder case. Their rentals predate the journal, so a plain comparison would flag every old row and the check would be useless. The intended behaviour is that the first time this version opens such books, it takes them as they stand. The kBooksStarted event in the tally's event names suggests a journal entry marks that moment. After it, the old rows still have to be watched. Changing an Importe or deleting an old rental should report a difference against the rows dated up to the start point. A rental inserted afterwards with no entry should be named by its row. I cannot know the exact wording of the date part in advance, so the test matches on a prefix per line.

To build those books I run the sqlite3 command-line tool to create the first version's four tables with three rentals, outside the program's own layer. Then I call Database::open once, which is where the books are probably adopted. Any edit is applied with sqlite3 again so it bypasses the journal. The verify run goes through the real binary with `--data-dir`. The test expects exit status 0 when the books are left alone and 1 for each edit. It requires exactly one output line starting with the expected text, and prints the whole output on failure.

There are edge cases to watch. A deleted old rental has no row left to name, which is presumably why it shares the dated-range wording with an edited one. The inserted rental gets rowid 4 while its Puesto is 5, and the test has to read "row 4", not the station number. The no-edit case must report all three rentals as agreeing, or adopting the old books has failed.

The cash-close test gets its own case: an edited rate should produce a message starting with the same Spanish mismatch text. Because that check runs in the background, the Shop fixture needs to delete a still-loaded close window on teardown so its work stops with it. The registroDetalle query selecting Puesto as well, and the raw-row walk, are parts of the tally I still need to review against these expectations.